The PDF tests fill in the barcode description table by bare position: t[0], t[2], t[4], t[12] and so on. A reader has to remember that 0 is the carrier, 4 the price header, 8 the reduction and 12 the comment. A single wrong digit silently sets the wrong field and still compiles. The same habit runs through the EPS, PDF-reader and dialog tests. Each field should be addressed by a name that says what it is. That way the tests read as they are meant, and any later reordering of the table cannot quietly break them. The tests' behaviour and expectations must not change.

Today each PDF test builds a table with `description(...)` and overwrites entries by number. In LegendRunsFollowTheEntries it blanks t[0], puts "000" in t[2] and "6" in t[3], sets "Prix" in t[4] and blanks t[6]. The note tests write the comment into t[12]. The file-name tests use t[11]. The failure test puts "7" into t[8]. The comments beside these lines ("Empty carrier, issue emptied of its zeros…, header, no payment mode") are the only place the meaning of each index is spelled out. So the code and its intent can drift apart without anything noticing.

The cause is simply that `tableau_code_barres` is indexed positionally and nothing gives the positions names. I want a named constant for each entry in the `valdorin` namespace, next to the table type. That gives `entree_transporteur`, `entree_code_produit`, `entree_parution`, `entree_sous_parution`, `entree_entete_prix`, `entree_prix`, `entree_mode_reglement`, `entree_engraissement`, `entree_protection`, `entree_orientation`, `entree_nom_fichier` and `entree_commentaire`. They map to 0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 11 and 12 respectively. Index 7 never comes up in these tests. Whoever defines the constants has to check what it holds, but I don't need it here.

I could instead give each test file its own local aliases, or wrap the table in a struct with named members. Local aliases would repeat the mapping in every test file and could disagree with the real layout. A struct would ripple through the parser (`parse_format_v2`), the EPS and PDF writers and everything that passes the table around. Named index constants next to the type keep the array and every existing call site working. They also let the tests say which field they mean. That is the smallest step that removes the magic numbers without redesigning the data.

The same substitution has to land everywhere the tests index the table. That covers the EPS byte-for-byte, issue-letter, escaping and DOS-header tests, and the variant generator and naming in the reader-tools test. It also covers the `ksp_partagees` round-trip checks on the price header, file name and comment. That last test also picks screens by bare 0 and 1. Naming those as `coquille::ecran_creer_unit` and `coquille::ecran_creer_plusieurs` is the same cleanup for a different array, so I'll do it alongside. Production code that indexes the table by number probably deserves the same treatment. That still needs a look, but it isn't required for the tests to compile.

The risk is purely a mis-mapping. If I attach `entree_prix` to 4 instead of 5, the tests still compile. They would then set the wrong field, and some might even still pass. So I'll check each replacement against the comment or assertion that accompanies it. For example, "(\\240Prix) Tj" confirms that the header is what went into old t[4]. The "0,05" price for the value 5 confirms t[5] is the price. An empty "/Transporteur ()" in the EPS output confirms t[0] is the carrier. The reduction value feeding `f_eps_symbole` confirms t[8]. I'll also keep an eye on where a line grows too long and needs rewrapping, with no change in meaning.

What should pin this down is that every expected byte string, every object check and every thrown `erreur_creation` stays exactly as it was. The change is meant to be behaviour-neutral, so the whole existing suite passing unchanged is the real test. Beyond that, a small static check could be worth it: asserting the constants' values, or that they are distinct and below the table size. That would guard the mapping itself against a future edit.